The command-line tool can already keep a backup of the radio, preview the differences and verify the result around a write. The windowed program still writes blindly. It reads nothing first, keeps no backup and checks nothing afterwards. Users of the main window should get the same protection, controlled from a Settings > Write options dialog. When a backup or a verify is turned on, the write should run with those steps. When both are off, the write should behave exactly as it does today and leave no backups folder behind.

Today Program::StartWrite syncs the link settings and hands straight to link_->StartWrite(). The port's receive handler, the link timers and the progress window's cancel button are all wired directly to link_. TransferBusy only asks link_->Busy(). None of this leaves room for a read before the write or a read-back after it. The CLI does have that flow, built on shared core pieces such as the backup path, pruning and the comparison. So the missing part is a window-side driver that runs the same steps, plus the host services it needs from Program.

I want the steps to live in a WindowSafeWrite object that Program owns. Program then implements a SafeWriteHost interface so the driver can ask it to do things. Defer schedules the next step, probably through QTimer so each transfer finishes unwinding first. AskToWrite shows the preview. Now gives the backup timestamp. PrepareWritten and CompareWithWritten hold the document as it was sent, in a cli::WrittenForm member. SafeWriteEnded reports the end and emits a new safeWriteEnded(int) signal for tests. I prefer this to threading the steps through the TransferObserver callbacks. Those callbacks belong to the ordinary read/write link, and mixing a multi-stage state machine into them would tangle both. Reusing cli::WrittenForm keeps the definition of "what was written" identical between CLI and GUI, so the verify compares the same way in both.

The backup and verify reads run on the safe write's own reader link, not on link_. That means three entry points that currently name link_ have to go through a new ActiveLink(), which asks the safe write which link is under way: the port receive handler, the link timers and the cancel button. TransferBusy must also report busy while the safe write runs or its reader is busy. Otherwise the user could start a second transfer between stages. Messages also need a WriteConfirmSink wrapped around the usual sink, shared by AppCore and the safe write, which should probably let the preview's confirm pass through cleanly. StartWrite tries safeWrite_->Start with the options read from MySetupPath. If Start declines, because both options are off or the link would refuse the document, the old path runs unchanged. The menu needs a ShowWriteOptions override on MainWindowServices to open the new options form.

One edge case is the preview in the CLI. It currently uses a field comparison with a separately captured radioMain_. It is simpler and more faithful to show the same differences that `diff radio FILE` prints, so I'll move it to WriteChanges and drop the CLI's local clock in favour of a shared BackupTimeNow. The GUI host's Now should return the same kind of time.

For tests, the existing window write test should pin the plain path. With [WriteOptions] Backup=0 and Verify=0 it must finish as a successful write with the same message keys and leave no backups directory. Further tests should cover a write with a backup leaving a file in backups and emitting safeWriteEnded, and a cancel during the backup read reaching the reader link.